Checking a put-back reads every entry's sectors up front, then reads each entry's bytes later. By then the reader may no longer hold that entry's tracks. Each entry's sectors should be found and its bytes read together, while its tracks are still held. The verification must stay as strict as it is now.

Right now readUpdateSet fills sectors and bytesHeld for every entry by calling locateSectors inside its loop. The checker reads the whole set, compares placements with sameSetPlaces, and only then calls readEntryBytes for each entry. So the sector positions come from an earlier pass, and the bytes get read after the reader may have moved on from those tracks. The fix is to move the locateSectors call out of readUpdateSet into its own function, locateEntrySectors. That function clears entry.sectors first, so calling it again never appends stale sectors, and then sets bytesHeld.

Callers that need sectors now have to call it themselves. The fuzz-style updateLayout does it for every entry. The checker locates each entry just before reading it. The old whole-set comparison also has to change. sameEntries still compares index, disk and the directory bytes for the whole set. A new per-entry samePlaces check runs on bytesHeld, each sector's position and length, and the expected status. The list of put-back positions is computed once beforehand from the planned set. Tests should confirm that a sector put back still has to read as STATUS_NORMAL, and that a mismatch still reports OtherPlaces.